On wlroots desktops, watched regions are read by running grim for every look. A region is looked at again and again, so this should use the compositor's own screen copy protocol directly when the compositor offers it. Grim should remain the fallback where the protocol is missing.

Today regionReader() hands back a GrimRegionReader whenever the Wayland session tool is "slurp-grim". X11 instead reads the server's pixels directly. On Wayland desktops that ask the person for each picture, it returns a reader that reports it is unavailable. I want a WlrScreencopyRegionReader that holds its own Wayland connection and uses the wlr screen copy protocol. Its create() takes a GrimRegionReader, and it probably returns null when the compositor does not advertise the protocol. In that case we fall back to a plain GrimRegionReader. The header comment on regionReader() needs rewording to describe this order.

The RegionReader name() comment gains "wlr-screencopy" so logs tell the readers apart. Tests should run a headless sway, which is moving into a shared support helper. They should check two things. First, a regionReader() created under slurp-grim names itself wlr-screencopy when the protocol is present. Second, it still reads the expected pixels.